The split worker's finishing step mixes two jobs in one switch: deciding whether the clips take their places, and wording what the user is told when they don't. Because the placing and the messages are interleaved per outcome, it is hard to see that both a passed check and a stopped cut put the clips in place "all or nothing". It is also hard to review the wording of the four outcomes side by side. I want the run to read as its steps, with the user-facing wording gathered in one place. What the user hears in each case should not change.

Today `run` calls `cutAndCheck`, which yields a verdict, the number of whole clips and a reason. It then switches on the verdict. For `CutStopped` it calls `putInPlace` and, if that fails, prefixes a cancellation sentence. For `Passed` it emits `clipsChecked` when not stopped, calls `putInPlace`, and wraps any failure with `jobs::failedSplit(problem)`. For `Failed` it wraps the reason with `jobs::failedSplit(problem, folder)`, because nothing of the folder changed. For `CheckStopped` it builds a fixed sentence naming the folder. After the switch, staging is removed and `splitEnded` is emitted when not stopped, or `stoppedUnplaced` when stopped with a problem.

I'll move the wording into one const member that takes the verdict and the reason and returns the sentence. It uses `plan_.staging->folder()` for the two cases that name the folder. `run` then reduces to three steps. It emits `clipsChecked` on a pass when not stopped. It places the clips when the verdict is `Passed` or `CutStopped`, and one comment explains why those two share it. It then forms the problem, which is empty when the reason is empty and the verdict is not `CheckStopped`, and otherwise is the worded message. I prefer this to keeping a switch with the placement inside each case. That shape is what hides the shared all-or-nothing rule, and a separate wording function keeps the texts comparable in one switch. The placement order is kept, and so is the staging removal and the emits afterwards.

One edge differs: a `Failed` verdict with an empty reason used to produce a `failedSplit` message, and would now produce an empty problem. I need to confirm that `cutAndCheck` always fills the reason when it fails. Tests should pin down each outcome's exact text. That covers a stopped cut whose placing fails and a passed check whose placing fails. It also covers a failed check, which should still name the folder, and a stopped check, which always reports even with no reason. A successful pass and a stopped cut whose placing succeeds should both report nothing.